PointAlong, which places a point at a given distance and angle in degrees from an origin, gives slightly-off results at the quarter turns. At 90°, 180°, 270°, −90°, 450° or −720° one coordinate comes out as a tiny nonzero value rather than exactly 0 or ±length. Very small angles must also keep their full precision. Drawings rely on axis-aligned arrows landing exactly on the axis.

PointAlong probably converts degrees straight to radians and calls sin and cos. Because pi is not exact in a double, cos of the radian value for 90° is a small residue rather than 0, and angles of 450° or −720° drift further once multiplied. I want to reduce the angle in degrees first, modulo 360, and handle exact multiples of 90 with fixed unit vectors. That works better than rounding near-zero outputs afterward, because a threshold would also erase real tiny results. Any remaining angle is then converted and passed to sin and cos, so the reduction must leave small angles alone.

The test should check each quarter turn with length 1000 from the origin, including negative turns and turns past 360. It should also check an angle of 1e-10 degrees, whose y must stay about 1.745e-9 and not flush to zero or lose digits. EXPECT_DOUBLE_EQ against 0 passes only within four ULPs of zero, so the quarter-turn rows genuinely pin exactness.